A key command ("Write on Key!" or erase) runs against whatever key is in the reader's field when the worker gets to it. If the user swapped keys, or the key came back locked, the other key gets written or erased. A command should reach only the key the page showed when the user asked. Otherwise nothing should be sent, and the user should be told which serial it was for.

Today RunKeyCommand takes only the manager, the model and the command. It writes the model's image, or has a legacy reader initialise the key, and checks nothing about which key is in the field. The model's image is what the poll cycle read last. So a key swapped after the click, or the same key locked again, still receives the write. I want the command to carry the serial the page showed and have the worker check it with the token held. The model must still show that key unlocked. A fresh read of the field must give the same serial, since a swap can happen without the page seeing the key leave. Checking only on the UI side would leave a race.

The refusals need text. This file gets two string IDs: kIdsKeyNotInField, for when another key or none is present, and kIdsKeyLockedAgain, for when the key left and came back locked. Both take the serial as %1. The IDs 62225 and 62226 need matching resource strings, which I still have to check. A test should check these cases:
- A different serial in the field sends nothing.
- A locked return gives the locked text.
- A matching key is written.
- An erase-in-progress ends after the write.